The assistant button only finds the helper program under the one name expected by the platform: "pomocnik.exe" on Windows and plain "pomocnik" elsewhere. If the helper ships as "pomocnik.exe" on a non-Windows system, pressing the button does nothing. The program should start whichever of the two names sits in the program directory, preferring "pomocnik.exe".

Today startAssistant builds a single path from programDir_. It picks the name at compile time under Q_OS_WIN. If that one file is missing, it returns silently. So an installation that carries the helper under the other name never launches it, and the user gets no message. I want one code path on every platform: try "pomocnik.exe" first, then "pomocnik", and start the first that exists as a file. The start stays detached, in the program directory, with no arguments and no error report. I'd rather keep the platform check out of it, because deciding at compile time is exactly what causes the miss.

The edge case is both files being present. In that case the .exe must win, and only one process may start per press. The check stays isFile, so a directory with that name is skipped. The test should cover each name alone and both together. It should record which name actually ran and check that each of two presses runs the expected one exactly once.